The headless UI's private helper that writes one line of output has a vague name, `emit`, which reads like a signal or event hook. It should have a name that says it prints a line, so the UI code is easier to read. Behaviour must stay exactly the same.

In HeadlessUi, `emit` takes a string and, when `out_` is set, writes it to that stream with a trailing newline and then flushes. `messageBox`, `askYesNo` and `beep` each use it to write a line such as "message: ", "question: " or "beep". The name `emit` hides this. It suggests an event or signal system, and readers can't tell that it is plain line output to an optional stream. I'm renaming it to `printLine`, which says what it does. I'm not merging it into `escape` or folding it into each caller, because it is a useful single point for the write-and-flush logic.

It is private, so only the declaration in the header and the three call sites in this file need updating. I'll still grep for other uses to be sure. Behaviour doesn't change, so existing tests that check the output text, and that nothing is written when `out_` is null, should pass without edits.